The shared surface-size limit constant is named maxSurfaceSide, which breaks the project's convention of giving compile-time constants a k-prefix. It should follow that convention so readers can tell constants from locals, and SetDisplayMode and surface-description validation should keep enforcing exactly the same limit.

The header declares the cap on surface dimensions as a constexpr DWORD named maxSurfaceSide, set to 16384. IDirectDraw7::SetDisplayMode checks width and height against it and returns DDERR_INVALIDMODE when either is zero or larger than the cap. checkDescription does the same bounds check for non-primary surfaces and returns DDERR_INVALIDPARAMS. The name reads like an ordinary variable, unlike other constants in this code, so I am renaming it to kMaxSurfaceSide. A plain rename keeps the value and every comparison unchanged. I prefer it to keeping the old name as an alias, because one spelling is clearer.

Every use has to switch to the new name in the same change, or the build breaks. I know of the header, SetDisplayMode and checkDescription. A project-wide search for any other reference should find anything left. Behaviour does not change: the limit is still inclusive, so 16384 is accepted and 16385 is rejected. Existing tests that check those two boundaries in both entry points should pass untouched, and they are the ones to run.